The command-line converter can only write one result row per entry. Someone who wants to know how a large file turned out, such as how many entries matched, how many did not, and why, has to pipe millions of rows into another tool and tally them there. The window already shows this kind of results summary. The command line should offer it too, under a --summary option. That mode should work for plain one-entry-per-line input and for a column of CSV files. It should print only the counts, as tsv, csv or aligned text, and write no per-entry rows.

Today LineConverter writes every answer as it goes. `line` has a short path for results from area codes to states. Lines that arrive in pieces get their code or state key gathered in `piece`, and the answer is written in `endLine`. For CSV, `begin` puts out a header and `piece` opens a quoted field and may add a leading quote mark against formulas, and for text `finish` lays out the aligned text table. Nothing keeps a tally.

I'll give the converter an optional `AnswerCounts*` that `countInto` sets, and check it at each output point. A parallel converter class or a wrapper around ByteOutput could also do the job. But a wrapper would only see bytes, not answers, and the answers are what get counted. A null pointer keeps the hot `line` path unchanged when no summary is asked for. When counting, `line` asks `answerFor` with reasons always on and hands the result to `counts_->add`. `endLine` does the same with the answer from `answerForPieces`, which now also asks for reasons while counting, since the summary counts reasons whatever `withReason_` says. `begin`, the quote-opening step in `piece`, the echo of the piece, and `finish` all do nothing while counting. The pieces must still fill `code_` and `stateKey_`, so the early return in `piece` sits after that collection.

ColumnConverter needs the same treatment. When counting, a blank cell is treated as an empty entry and is counted. A row without the column is not counted but still adds to `rowsWithoutColumn_`. Its rows go to a discarding ByteOutput, because the column path writes rows through many calls. Option parsing makes tsv the default for --summary, rejects `results`, and turns off `withReason`. main builds the counts, passes them in, and writes the summary text in the chosen format before closing the output.

Tests should cover several things. A line-mode summary should have no CSV header, no row bytes and no quotes. An over-long line that comes in pieces should be counted with the right reason. The text format with --summary should print only the summary table, not the per-entry table. Blank cells in column mode should count, and missing fields should not. The counts with and without --reason should be the same.